Today the colour measurement only handles buttons, whose face is read around their caption. Controls that carry other controls on them, such as group boxes, cannot be measured properly: the pixels of the child controls get counted as face. A group box's face and text contrast should be measurable too.

Right now measureButton shrinks the button by kBorder and clips it to the window. middleColour then takes the median-luminance pixel of that inside, skipping the caption, and standsOutMost picks the text colour from the caption area. A group box has its own controls sitting on its face. Their pixels would pull the median toward their colours, so the face has to be read clear of them as well. I'll add measureControl, which takes a list of covered areas next to the text area. measureButton becomes a thin call with an empty list, so buttons behave as before and callers don't change.

Edge case: the text and the covered controls may leave no pixel of the inside. middleColour should then gather again over the whole inside, on the view that glyphs are the minority of pixels there. The existing fallback of returning 0 only applies when even that is empty. When the text misses the inside, both colours are still the face. Tests should pin down three things: a child control of a strong colour doesn't change the face, a fully covered control still yields a face, and button results stay the same.